A model file holds at most a fixed number of rebars, but the bar commands keep adding bars past that number. The result is a model that saves but cannot be opened again. Any bar command that would pass the limit should be refused with a clear message before it adds a bar.

Today `ADD_SINGLE_REBAR` checks only the diameter. It then grows `BAR` through `sizeSlots`, writes the new slot and raises the count. `makeRoomForBars` reserves space whenever `more` is positive. Neither looks at how many bars the model already has, so replicating bars, adding them along a line or clicking with the mouse can push `NBAR` past what the reader accepts. I will call the shared count check in both places, before anything grows. A refusal then leaves `BAR`, `NBAR`, the selection and the open window as they were. The check in `makeRoomForBars` matters most for commands that add several bars, probably because they reserve first: the whole command stops before its first bar goes in, so nothing is left half done.

I do the arithmetic in long long, as `m.NBAR + 1LL` and `NBAR + more`, so the sum cannot overflow int. A `more` of zero or less returns early, as it does now. A final check when the section is committed would also catch the overflow, but only after the command had already changed the model. A test should bring a model to the limit or to one or two bars under it, then run replicate, add along a line and a mouse add. It should expect the message "A model holds at most 1000000 rebars, not 1000001" with the count, the list size and the selection unchanged.